The debug-instance file and its named events break down when other processes touch them. If another process of the same user shrinks the file while a board has it mapped, the next write through the mapping kills the program. A full disk is only noticed at some later write instead of when the file is opened. Event names are just "evt_" plus the device identity. A name someone else created beforehand gets taken over. Two device objects for one board share names, and each one removes the other's names when it closes. The instance should survive these cases and keep serving commands.

Right now `DbgInstFile::Open` grows the file with `ftruncate`, and only when `st_size` is smaller than the requested size. Then it maps that many bytes shared. This leaves a sparse file. Nothing checks it again after that. If another process truncates the file, any touch of a page past the new end faults. The same happens when the filesystem has no room for a page the first time it is written. `DbgNamedEvent::Open` calls `sem_open` with plain `O_CREAT`, so it quietly attaches to any semaphore that already has the name. `Close(true)` unlinks the name whoever created it. The name itself is "evt_" plus the identity, so it is the same every time and for every object on the board.

For the file, I am switching to `posix_fallocate` over the whole size. That reserves real blocks, so a full disk shows up as an error from `Open`. It returns the error code itself rather than setting errno, so `*error` has to take the return value. A shrink done by another process cannot be prevented, and I don't want a SIGBUS handler for it. Instead I am adding `Intact()`, which callers check before touching the mapping. It does an `fstat`. If the size still covers `m_size`, all is well. Otherwise it re-reserves the blocks and returns false, because the lost part now reads as zeros and the record has to be laid out again. If reserving fails, it closes the file so nothing touches a short mapping.

This also affects the device code. `UpdateDbgInst` and `RecordDbgInstCounters` currently test `IsMapped()`. They need a helper that calls `Intact()` and, on false, redoes the layout through a shared routine that writes the header, the event names, the counters, the templates and the command/reply areas. That probably means pulling the layout out of `InitDbgInst`. The event name should be stored in the instance state once, so a re-layout keeps the name the semaphores already carry.

For names, `EventName` adds eight hex digits from `getrandom` between the first 9 and the last up-to-9 characters of the identity. If `getrandom` fails, it falls back to the steady clock XORed with the pid. That gives 4+9+8+9 characters plus a NUL, which fits the 32-byte field. A final resize guards the limit anyway. Short identities just give an empty tail. The notify name adds "_notify", which fits in the 48-byte field.

For the semaphores, creation becomes `O_CREAT | O_EXCL`. On `EEXIST` the existing name is used only if `/dev/shm/sem.<name>` is a regular file owned by `geteuid()` with no group or other bits set. Any other error is a failure. A new `m_created` flag makes `Close` unlink only names this object created. I considered keeping the old open-or-create and just not unlinking, but that would still attach to a foreign object and leave names behind. The `/dev/shm` path is Linux-specific, which probably matches where this code runs, but it is worth a look.

Tests should pin down these points. After truncating the file to 0, 100 and 20000 bytes, a "misc" command still answers, the counters still record, the file is back to 32768 bytes, and the magic, ready flag and counter names are restored. A client attaching afterwards must work. The event name starts with "evt_" plus the first nine identity characters, is at least 21 characters long, and the notify name is it plus "_notify". Two objects on one board get different names, and each removes only its own.